Each run upload from the game sends the ranking ID and password, so the server hashes the password on every shared run. That cost recurs across a play session. The client should sign in once per session and send runs with a short-lived credential instead. It still has to work with servers that only take the password.

Right now uploadRequest builds every run upload with the ID and password as form fields. The server's run handler passes them through withLogin, which checks the password each time. The server is gaining a POST to /api/session that trades the ID and password for a token lasting some hours. The client side of this header needs a matching surface. That means a request for the login, a way to read its answer into either "uploads may go" or a Verdict, and a query for whether a login must come first. It also needs a query for whether the token is in use and a way to drop a token the server stops taking. I'm keeping the three ranking requests of the records on the password, so only the run path changes.

The scene will run the login job before the share job when a session is needed. It records whether the token was used, so a refused token triggers one new login and not a loop. A 404 from an older server has to count as "sessions absent, send the password". A 401 at login and a malformed token line must surface as LOGIN and JUNK. The session must also be tied to the ID and password in use, so changing either forces a new login.

Tests should pin down the request paths in order for each of these cases, and whether the last upload carried a token or the password. They should also check that the password never appears in a path.